The dialog's private message helper takes its icon as a plain int. Every caller has to cast a Prompter::Icon to int, and the helper casts it back. Any integer compiles, even one that names no icon. The helper should accept the icon type directly, so callers pass the enum value and the compiler rejects anything else.

Right now CNF_WIN::tell takes `int icon` and builds the message with `Prompter::Icon(icon)`. Each call site wraps its argument as `int(Prompter::Icon::Exclamation)`. These include the colour-type check in start() and the unsupported-format message in SAVE_ADJUSTED. saveFailed does the same. The round trip adds noise, and the cast back would turn any stray integer into an invalid enum value with no warning. The helper is private and only sends to program_.prompter, so nothing outside the class depends on the int signature. I can change the parameter type directly instead of adding an overload or keeping the int version next to a typed one.

The header declaring tell has to see Prompter::Icon, so it needs to include prompter.h. Then the declaration and definition change together, and every cast at the call sites goes. I should grep for any other tell callers in the class that still pass an int, because those will stop compiling. That compile error is exactly the check I want. Behaviour should not change: the same caption, text and icon reach the prompter. A test would confirm that a failed save still shows the exclamation icon.